The enumerators of `CFaultPolicy::EFault` (None, Slow, Fail, CloseEarly) and the relay client's state enum use bare PascalCase names. Other constants in the codebase take a `k` prefix, such as `kMaxJitterMs` and `kRequestTimeout`. Rename these enumerators to the same `k`-prefixed style, everywhere they are used, so the code reads consistently. Behaviour must not change.

The HTTP site checks `faults_.For(req.path)` in two places. In `BeforeRouting` it switches on Slow and Fail: Slow waits until `stopping_` and then sends a 503 with "Connection: close", and Fail answers 500 with a plain-text message. In `Send`, CloseEarly halves the content-provider limit. These enumerators are the odd ones out, since constants such as `kMaxJitterMs` and `kRequestTimeout` already use the `k` prefix. I am renaming the enumerators in the enum declaration itself and not adding aliases. Aliases would leave two spellings side by side and keep the inconsistency.

This is a scoped enum, so every old spelling stops compiling, and the compiler will catch any reference I miss. That covers the declaration, the `EFault::None` fallback in `For`, the `--slow`/`--fail`/`--close-early` flag parsing, and the relay's `Answer`. I'll apply the same treatment to `TClient::EState` in the relay while I'm there. Nothing changes at runtime. The existing fault-injection tests should keep passing as they are, and they probably still need a look if they name the enumerators directly.